When a second job for a printer waits for the first one to finish, it notices the freed printer only on its next polling wakeup, so consecutive jobs are held back for no reason. A waiting job should start as soon as the printer is free, while still noticing a cancel or stop request within a reasonable time.

Today StartJob builds a deferred unique_lock on the per-printer mutex returned by PrinterLock, then loops on try_lock; each failure checks MustStop and otherwise sleeps 50 ms with usleep. So after the previous job releases the lock, the waiter can sit in usleep for up to 50 ms before it looks again, and on a busy queue that dead time adds up between jobs. A plain blocking lock would pick up the release at once but could never see a stop, because there is no event to wake it on. A timed wait handles both: switching the map in PrinterLock and the JobState::printerLock member to std::timed_mutex lets me call try_lock_for, which returns the moment the lock frees up and otherwise times out, after which I check MustStop again.

I pick 100 ms as the slice, so a stop may go unnoticed for up to that long, which is fine for a cancel. The usleep call goes away. The function's return type, the map's value type and the member type all have to change together. The stop branch still calls FinishState and returns false. A test should check that a queued job acquires the lock promptly after release and that a stop during the wait ends the job within roughly one slice.